In the room price frame, the two price periods (high and low season) each have a description and a pair of validity dates. Today the only hint under the fields is that a validity text which is not a date is shown on the pages as typed. That leaves two gaps. When a period's description names one of the hotel's seasons, the pages show that season's dates rather than the typed ones, and nothing tells the user. A period whose end comes before its start is also saved without complaint, although a season with that fault is refused. The frame should state the first case and refuse the second at save.

Right now `ShowDateNote` holds a single `QString note`. It walks the four validity fields, `edtPriceValidStart1/End1/Start2/End2`, and for the first non-empty one that `dates_->Read` cannot parse it writes the "is not a date such as …" line. Then it sets the label and shows or hides it. `AfterLoad` and `DateLeft` are the only callers, and `TFrameRoomPrice` does not override `Save`. So a reversed period gets stored, and a description that matches a hotel season is never mentioned, even though the pages replace the typed dates with that season's dates.

The note needs the hotel's seasons, so I'm adding a `TSeasonsModel` member. I build it in `AfterLoad` from `ModelContextOf(*this)`, call `Load()` on it, and look each period's description up with the new `Named` method. Matching runs on space-normalised text, so " Hochsaison " in a description still finds "Hochsaison". I could have read the seasons myself here, but the model already loads them and pairs names with From/To text, and the season window uses that same model. Going through it keeps the frame's matching in step with what the season side does. The matching also has to agree with whatever the page generation uses; that still needs a check.

Both the reversed-period check and the note depend on reading both dates of a period. I'm putting that into `PeriodRefusal(period)`. It reads `edtPriceValidStart<n>` and `edtPriceValidEnd<n>`, returns empty unless both parse, copies the day, month and year into a `TSeasonsModel::TDates`, and asks `TSeasonsModel::EndsBeforeStart`. Using that helper means a price period is judged by the same rule as a season. If the period is reversed, it returns a translated sentence naming the high or low season and both dates in `dates_->Text` form. When a field doesn't parse, the refusal stays empty. A text that isn't a date is still allowed and shown as typed, as before, so it must not stop the save.

`ShowDateNote` now builds a `QStringList`. For each period it adds at most one line: either the season-match line, with the caption, season name, From and To, or else the refusal. If a season matches, its line takes the place of the refusal, because the typed dates aren't used on the pages in that case. After the period lines, the first unparsable field still adds the old "not a date" line, and the label joins all lines with newlines. To keep the note current while typing, a `FieldChanged` override calls `ShowDateNote` when the control name starts with `edtPriceText` or `edtPriceValid`. `DateLeft` keeps calling it as well.

`Save` checks both periods when `IsModified()` is true. For the first refusal it calls `ShowFrameError`, marks that period's end field with `GetUIEditor()->SetInvalidControl`, and returns false. Otherwise it passes through to `TFrameMemberForm::Save`. An unmodified frame is not re-checked, so data loaded already reversed won't block a save that touches nothing. Save refuses a reversed period even when the description names a season. That's deliberate, because the stored dates are still wrong. The header gets a forward declaration, the new overrides, `PeriodRefusal`, and the `seasons_` member. The class comment needs to describe both behaviours.

Tests should cover three things. First, a room whose high-season description equals a hotel season, with extra spaces allowed, shows the season line with that season's From–To. Second, a reversed low-season period makes Save fail, shows the error naming "low season", and marks `edtPriceValidEnd2` invalid. Third, a reversed period plus a non-date text in another field gives both lines. Unparsable dates must not block a save.